The step-timing class and its private wake method use underscore and capitalised names (`Step_Timing`, `Wake`). These clash with the naming used elsewhere for types and methods. Types should read in CamelCase and methods in lowerCamelCase so the code reads consistently. Behaviour must stay exactly as it is.

Today the header declares `Step_Timing`, a QObject that wakes the window thread `Early_Ms` before a step's due time and waits out the rest on the clock. It has a private `Wake(Step&)`. Both names break the convention the code should follow: CamelCase for types and a lowercase first letter for member functions. I am renaming the class to `StepTiming` and the method to `wake`. I am leaving `Early_Ms` alone, since it is a constant and other code still refers to it by that name. The public `add` and `arm` already fit, so they stay.

This is a pure rename, so the timing logic must not change. Every use has to follow the rename: the out-of-line definitions and the `Step` struct in the source file, the lambda connected to `early`'s timeout, the `Longest_Wait_Ns` constant, the `Steps_On_Time` member, and the start-sequence test. The existing test that a timed step runs once and never before its due time is the check that nothing moved. It only needs to compile against `StepTiming` and pass as before.